When a prescription blank's provider stamp, stored as RTF, was saved on a system whose fonts declare a Western (0) or Cyrillic (204) charset, its Polish letters print as the wrong characters. The bytes really hold cp1250 text, so the stamp should print as Central European whatever charset its font declares.

Today _Blankiet::RysujBlokSwiadczeniodawcyRTF hands recepta.DANE_SW_RTF to RtfReader::read with no hint about the charset. The reader decodes \' bytes by the font's \fcharset, and falls back to the document's \ansicpg when the font has none. A stamp like "\ansicpg1252 … \fcharset0" therefore turns the bytes b3 b9 e6 into "³¹æ" instead of "łąć". The stamps we print are Polish, so the declared charset cannot be trusted here. For this one caller I will ask the reader to take the bytes as Central European, using RtfReader::kCharsetCentralEuropean. I will not change the reader's general rule, because its own tests expect fcharset204 to give Cyrillic and fcharset0 under ansicpg1250 to give "³¹æœ" when no override is passed.

The test builds KodowanyBlankiet with a stamp whose font charset is each of 0, 204 and 238. The document code page is 1252 in every case. For each one it draws the blank and checks that the text contains "Przychodnia łąć", which covers both the case that already works and the two that are wrong today.